Several source and test files break the project's layout rules. Some lines run past the column limit, and some function bodies and if/for bodies are squeezed onto one line. Bring this test file in line with the other reformatted files so the formatter check passes and future diffs stay readable. Behaviour must not change.

In this test fixture, the loop that fills rows calls SetCellAttribute with the kAttrCheckState argument and the ticked ternary all on one line. That line is longer than the column limit the other files are now being wrapped to. The Ticked helper is a one-line function with its body inline, while the reformatted files now give short functions their own braces and a separate return line, for example ColorToNumber and Grid::View. I will wrap the SetCellAttribute call after the column argument, aligned under the open parenthesis. I will also expand Ticked into a normal brace-delimited body. This matches what the formatter produces elsewhere.

This is purely a whitespace change. The test logic, the column lookups through Col, and the comparison against Grid::kChecked stay exactly the same. The other files are getting the same treatment: include reordering, one-line ifs split, and switch cases compacted. The only check needed is that the existing grid tests still compile and pass unchanged. No new test is needed.